Reading and writing control properties is clumsy and easy to get wrong. All controls draw their property identifiers from one shared property-tables header. Callers must name the value's type at every read, either through a templated property accessor or through per-type helpers such as integer, boolean and text readers. Nothing stops a label property from being read as the wrong type. We want each control's properties declared on their own, with the type carried by the identifier. Reads and writes should then take the right type without repeating it, and mistakes should fail to compile. The label tests should use the per-control names.

At present the label's paint code aliases `label_property` to a local `property` namespace. Each read then spells out its type, as in `property<BorderStyle>(property::border)`, `integerProperty(property::gradientFrameWidth)`, `booleanProperty(property::wordWrap)`, and `property<Alignment>` or `property<LabelEffect>` for the text layout. TransLabel does the same with `ui::translabel_property` and also uses `textProperty`. The window template builds its stored defaults with wrappers such as `textValue`, `integerValue`, `booleanValue`, `colourValue`, `bytesValue` and `enumValue` paired with the old identifiers. In every one of these places the type is stated twice, once where the identifier is defined and once where it is used. Nothing ties the two together, so a mismatch only shows up when the program runs.

The fix I want is to make each identifier carry its value type and to split the single tables header into one header per control under `ui/properties/`. That gives `label_properties.h`, `translabel_properties.h`, `button_properties.h`, `picbox_properties.h` and `window_properties.h`, with the identifiers in namespaces named after the control. Then `property(label::border)` can return a `BorderStyle` directly. `stored(window::caption, "Tessvane")` can check its default against the property's type, and `stored(window::icon)` with no value gives an empty default. I prefer this to keeping the templated accessor and only renaming things. That would still leave the type to be repeated at every call and checked by no one, which is the actual problem.

For this test file the work is mechanical. It swaps the include for the label header and changes every `setControlProperty` call from `label_property::` to `label::`. The values passed keep their present forms: `std::string` for text, `Colour{...}` for colours, `std::int32_t{...}` for effect, alignment, vertical alignment, border and gradient frame width, and `true` for wordWrap. I still need to look at how `setControlProperty` is declared after the change. If it now takes the typed identifier, passing `std::int32_t` for properties whose identifier is typed as an enum, such as effect and alignment, has to stay accepted, or these calls have to turn into enum values. The paint code now reads `label::effect` and `label::alignment` as enums through `property()`, so an integer written by the test has to come back out as the same enum value.

A naming risk comes with this. Inside `tessvane::ui` a namespace called `label` sits next to the class `Label`, and TransLabel will refer to `ui::translabel::...` from the picture namespace. Names that differ only in case are legal in C++, but I should check that no function or variable called `label` in scope hides the namespace. The test itself has a local variable named `label`, yet it writes `label::text`. A qualified name looks only at namespaces, types and enumerations before the `::`, so the local `Label label` is skipped and `label::text` still finds the namespace. The test file should compile unchanged apart from the prefix, but I should build it to be sure.

Beyond this file, every user of `ui/property_tables.h` has to move to the per-control headers: Label, TransLabel, the window template, and probably the button and picture-box code as well. The window template keeps `enumValue(StartPosition::centred)` only as `stored(window::startPosition, StartPosition::centred)`. The picture mode default changes from `integerValue(1)` to `BackgroundPictureMode::stretch`, so I should confirm that stretch has the value 1 and the stored default stays the same.

The tests should keep pinning behaviour, not names. The effect test checks for red text pixels and the expected white or black outline. The alignment cases check where the text ends up. A border of 5 must draw a single black line at the corners. A gradient frame width of 2 must widen to the five-pixel minimum, with the outer ring red and the fifth pixel blue. Wrapped text must stay inside 120 pixels and run onto a second line. If all of these pass unchanged, the typed reads in the paint path return the same values as the old templated ones.